When a customer is renumbered, only his objects follow the new number. His recurring invoice templates and his unprinted papers (delivery notes, invoices, credit notes, offers, orders) keep the old customer number. As a result, the next generated invoice names a customer who no longer exists. When the customer has no account of his own, his papers are also booked to an account that no longer matches him. Those open templates and unprinted papers should follow the renumber. Where the account on such a row is the old number, it should follow too. Printed papers and bookings must keep the number they went out with.

At present `runStep` takes the step, the old values and the new value. For each selected row it sets the step's field to the new number, or to 0, and posts. Nothing else on the row is touched. Now the customer rules will renumber `Rgvkopf.DB` and the unprinted paper heads through `R_KundenNr` as well. For those rows, `R_FKontoNr` holds the account to book to. When the master's own account field (`K_FibuKonto`) is empty or 0, that account is probably just the customer number. If I leave it alone, a renumbered customer's next invoice books to his old number.

I will give `runStep` an `accountFollows` flag. `runCascade` computes it per step: the step must name a `masterAccountField`, and that field must read 0 on the master record being renumbered. Inside `runStep`, the account field is looked up only for Replace steps with a named `accountField` and exactly one old value. It uses `findField`, so a file without the field, such as offers, orders or delivery notes, yields null and is skipped. I set the account only when it equals the old number. An account someone set explicitly stays as it is.

I am not putting this logic in each rule. The rules only declare which fields pair up, and the cascade runner already owns the per-row edit. SetZero steps and DeleteThroughShared steps never touch the account. A test should renumber a customer without his own account and check three things. The template and the unprinted invoice move to the new number and the new account. The printed, booked invoice keeps the old number. The next generated invoice names the new number.